Multiplication and division of typed numbers each carry their own copy of the same step. That step takes the two numerator and denominator products as the decimals the operands stand for, rounds each once, records what could not be held, and sets the exactness and typed-source marks. The copies differ only in which factors they pair. Any fix to one, such as how typed sources are dropped when a product turns inexact, has to be repeated by hand in the other, and they can drift apart. I want one shared definition of that step. Results must not change: -3 · 333333333.667 still gives -1000000001.001.

Today `multiply` and `divide` each have a block that does the same thing once both operands are exact. The block computes `typedSourcesOf(u, v)` and calls `exactProduct` for the numerator pair and for the denominator pair. If both products come back, it writes them through `kept` with `unheld_` and sets `setExact` to whether both products were exact. It then sets `setTypedSources` to those sources, or to 0 when the result is not exact. The only difference is the operands. `multiply` pairs `*u.z()` with `*v.z()` and `u.n()` with `v.n()`. `divide` cross-pairs `x1` with `y2` and `y1` with `x2`. In both places the double products the result already holds stay in place when either operand is not exact or when either exact product is absent.

I plan to lift this into one free function next to `kept`. It takes the result, both operands, the numerator pair, the denominator pair, and the unheld slot by reference. A free function cannot reach `unheld_`, so the caller has to hand it in. Passing the factors as pairs keeps the cross-multiplication choice with `divide`, where it belongs. Then the shared step does not need to know which operation called it. I could instead have it read `u.z()` and `u.n()` itself, but that would only fit `multiply`. A member function would also work, but `kept` and `typedSourcesOf` are already free helpers here, so a free function matches them. The function calls `exactProduct` as `KalMathOperation::exactProduct`. I still need to check that this member is static and accessible from a free function in this file.

The early returns have to keep the current behaviour exactly. If either operand is inexact, nothing is touched. If either exact product fails, nothing is touched and the doubles stay. Both `kept` calls should happen only after both products exist, so `unheld` is not half-filled. In `divide` the helper runs after the doubles are set and before the zero-numerator check, the same order as now.

Tests should pin down several cases. The `multiply` case from the comment, -3 · 333333333.667, should still give -1000000001.001. A `divide` of typed decimals should come out exact and keep its typed sources. When one operand is inexact, the double products and the exactness flags from the double path should stay. When a product is rounded, exactness should be false and the typed sources 0.